On the canvas, the crop, retouch and mask tools each wire up their own preview refresh, and they do it in different ways. The crop control bar has no change report at all; instead its recipe binding quietly asks for a preview inside its setter, while the crop overlay binding does not skip writes that change nothing. I want every tool view to report its edits the same way, and the window to ask for an interactive render from those reports alone. A write that changes nothing should neither touch the recipe nor trigger a render.

Today `buildBranch` builds a local `render` lambda that calls `vm_.requestRender(RenderQuality::interactive)` and connects it by hand to each view's `changed` signal: the crop overlay, the spot-healing overlay and bar, and the mask overlay. The crop branch is the odd one. It builds two hand-written `Binding<CropParameters>` objects over `vm_.parameters().crop`. The overlay's binding always copies the recipe and calls `setParameters`, even when the value is the same. The bar's binding, `barCrop`, returns early on an equal value, but otherwise it also calls `requestRender` from inside the setter. The comment explains why: the bar has no change signal, so the binding itself has to trigger the preview.

Rendering from inside a binding is the real problem. A binding is meant to read and write one part of the recipe. When it also renders, it is no longer clear who asks for previews, and every panel that writes a recipe group has to copy the same get, copy, assign and set code. The adjustments column repeats the same pattern in its `group` lambda. So I want one view-model entry point, `recipeBinding`, for binding to a member of `EditParameters`. It skips equal values, publishes a copy of the recipe with that one part changed, and never renders. Renders then come only from views reporting `changed`, through a small `rendersOnChange(vm_, view)` helper in `app/RenderRequests.h`. The helper connects the view's `changed` signal to an interactive render request and returns the view, so the construction stays a single expression.

I could keep the render inside the bar's binding and just share the binding code. I'd rather not. That would leave two paths to a render, and a render could fire twice if the bar ever gained a signal. Making the crop bar emit `changed` like every other control is simpler. With that, the overlay and the bar can share one `crop` binding from `vm_.recipeBinding(&EditParameters::crop)`, and both `barCrop` and the `render` lambda go away.

That means `CropControlBar` has to change too. Its angle-reset button and `chooseAspect` currently call `crop_.set` directly. I'll send both through a private `write` helper. It compares the new value against `crop_.get()`, sets it, and emits `changed` only if the value differs. The straighten `ProSlider` writes through a projected binding, so the bar also needs to forward that slider's `changed` signal. Otherwise dragging the angle would update the recipe with no preview. Other places in the bar that write the crop still need a look, to make sure each one goes through `write` or an equivalent signal. The retouch overlay and bar and the mask overlay keep their bindings and only swap the manual connect for `rendersOnChange`.

There are edge cases to handle. If the angle is reset when it is already zero, or the same aspect is chosen twice, nothing should be published and no render requested. The binding's equality check covers the recipe side and `write` covers the signal side. A render is no longer requested as part of the write itself. It comes from the view's signal, so any view that writes through the binding but never emits `changed` will silently stop refreshing the preview. I need to check each wrapped view for that.

Tests should pin down a few things. Writing an unchanged value through `recipeBinding` must not call `setParameters`, and a changed value must replace only that member. The crop bar's angle reset and aspect choice must emit `changed` exactly once when the crop changes, and not at all when it does not. A straighten slider drag must emit `changed` too. Finally, each canvas branch's overlay change should lead to one interactive render request.